When I switch to another settings page, the page area keeps the scroll position left over from the previous page. A page can open halfway down or shifted sideways, hiding its top and its first fields. Switching pages should always show the new page from its top left corner.

In CMOBRIXView::ShowPage, the code hides every page except the chosen one, shows that one, and records m_nShownNode. Nothing touches the scroll bars of m_pageArea, so the offset from the last page carries over to the next. The existing test hides this by resetting both scroll bars itself before each page. I'll reset the vertical and horizontal bars to 0 inside ShowPage, but only when node differs from m_nShownNode. Re-showing the same page, for instance after a refresh, should keep the user's place rather than jump back to the top. ShowPage needs the QScrollBar include for this.

For the test, I'll drop the manual reset in EverySettingsPagesLowestButtonIsReachedWhileTheTreeStays. Instead it will assert that both scroll bars read 0 as each page appears. The previous iteration wheels pages down to reach their lowest button, so this checks the reset across real prior scrolling. The comment above the test should also say that a page shows from its top left.